The simulated Rozir cannot reproduce several device behaviours that the host session needs to be tested against. It cannot refuse a host data transfer or leave it pending through the acknowledgement status. It cannot close the data session itself when a request arrives. It cannot start its data transfers at a chosen transaction id. It cannot flood the host with pause notifications. Without these, we cannot prove that the pump's stop and the destroy stay bounded, or that the waiting command sees the session end.

Today handleData always acknowledges a host data transfer with status 0 and then goes on to process the request, unless it is earlier refused with 4. The device never closes the session on its own. Its data transactions take whatever nextTid_ happens to be, and pauses can only be sent through the ordinary queue. I am adding fields to Faults for each of these. hostDataAckStatus sets the acknowledgement status: with 4 the request is dropped, and with 6 it is still processed. closeSessionOnData closes the session in place of the acknowledgement (mode 1) or right after it (mode 2). firstDataTid seeds nextTid_ once per session, with dataTidSeeded_ cleared in resetLink and on a successful open. pauseFlood and pauseUs write that many 0x4A sub-type 2 notifications every run round.

The pauses must not go through queueFrame. A host that stops reading would then block the device thread, and the test would measure the simulator instead of the host. So writeNow uses a non-blocking send that may drop bytes, and the loss is acceptable. The tests pin down the timings: stop stays under 1500 ms after a burst of 70 pauses, and destroy stays under 4500 ms during an endless flood. A device-side close must end the waiting command with a zero-length read, and destroy must then send no close of its own. closeSessionFromDevice also stops the device announcing, so the host has to notice the close without help.